The in-memory test session keeps a server connection alive after the server has closed it, whether during accept or during a read. When that happens, later sends, end-of-input calls and the destructor all keep poking at a dead connection. I want a closed session to behave like a closed socket. Further input should be ignored, the output already written should still be readable, and teardown should be clean. Tests of server-initiated disconnects depend on this.

Right now TMemorySession holds its connection (FConnection) and raw stream pointer (FStream) for its whole lifetime. Send and EndInput feed the stream and call Run whether or not the connection is still active. Run calls RunStreamReadItem at least once, then loops while the connection is active and has read data, but does nothing to release the connection once the server closes it. The destructor only calls CloseConnection when the connection is active. So a connection the server closed stays referenced by the session, and later input still reaches a dead stream. AcceptStream itself may already hand back a closed connection, for example one that is rejected on accept, and nothing deals with that case.

I'll add a single helper that, once the connection is inactive, copies the stream's output into a saved string, clears FStream and resets FConnection. I call it at the end of the constructor and at the end of Run. After that, a null FConnection means "closed". Send and EndInput return early, as if writing to a closed socket. TakeOutput reads from the saved string, so FTaken stays consistent across the switch. The destructor calls CloseConnection only when FConnection is non-null. I copy the output before dropping the connection because the stream probably belongs to the connection. Tests should cover a server close during Run: later Send is ignored, TakeOutput still returns the unread tail, and destruction does not touch the closed connection. They should also cover a connection that is closed right at accept.